The command-line progress export writes to whatever path it is given. That includes the program's own statistics file, its settings and its recordings folder. Pointing it at one of those by mistake, through another path or a link, could destroy user data. The export should refuse such targets and report why.

Today main, in the export branch, calls ProgressExport::Run with only the export file and the statistics path under home.userFolder(). It passes nothing about the other places the program owns, so the export cannot tell that a target like the settings file or the recordings folder is off limits. The export tests now expect the statistics file, another path to it, a symlink or hard link to it, a settings file that does not exist yet, and anything inside the recordings folder to be refused with status 4 and a "program's own" reason. They expect the statistics file to come out unchanged. So Run needs the list of owned paths as an argument.

I'll build that list with home.OwnPaths(), given the application file path and ProgressModule::Places(). The GUI probably builds its list the same way through m_ownPaths, so both get the same answer, and I won't hard-code a separate list here. ProgressModule needs including. The test should pin down every alias case. It should also pin down the non-owned failures: a folder, a FIFO nobody reads, and /dev/full. A read-only file must be refused unless the test runs as root, and /dev/null must still succeed.